The preferences and colour-scheme sources use inconsistent formatting. Brace initialisers are sometimes spaced and sometimes not, trailing comments are column-aligned, and continuation lines are indented to the open parenthesis. Bring the code into one consistent style without changing any behaviour, so that future diffs stay small and readable.

In the colour-scheme header, the `colours` array member ends in `{}` with no space before the braces. The declaration of `parse` sits on one line that runs well past the width used elsewhere. The sibling files have the same drift. The preferences struct aligns its trailing comments into a column. Wrapped parameter lists hang under the opening parenthesis. Brace lists such as the `texts` and `flags` tables have no inner spaces. I am reformatting every one of these files to a single set of rules rather than touching only this header. That way, neighbouring declarations read the same and no later edit reintroduces the mismatch.

The rules are a space before an empty or filled brace initialiser and spaces inside brace lists. Long signatures break after the open parenthesis or after a later comma, with a plain indent. Trailing comments keep a single space and no alignment. Nothing semantic moves. `ColourScheme::parse` keeps its parameters and its `nullptr` default for `error`, and the member types stay as they are. The existing tests only get reformatted, and they should still pass unchanged, which is the check that the change is purely cosmetic. In the test, the split string literal concatenates back to the same bytes.